Printing has two problems. First, a worksheet's numbers print differently from how the grid shows them. On paper a number widens its column. On screen it stays whole in its column, shrinks to fit, or shows "###" when it cannot fit. Printed worksheets should match the screen. Second, when a long table of results runs down onto another page, that page starts with bare figures and has no column headings. A reader cannot tell what the figures mean without turning back a page. A page that begins inside a block of figures should repeat that block's column headings at its top.

Right now the print layout's FitTexts widens a column to hold each number it finds through IsNumber. It also skips numbers when it wraps texts. That suits a table of results, where figures must show in full. The worksheet grid is different: it keeps a number in its column, shrinks the text, or draws "###" across the cell, and the grid gains a CellShowsNumber that reports this. I'll add a virtual KeepsNumberToColumn to the sheet source. It defaults to false, so sources that don't override it keep today's behaviour. The grid-backed sheet overrides it. FitTexts then skips those cells both when it widens columns and when it wraps texts: such a number never wraps, and its column keeps its width. The painter still has to shrink the text or draw "###" for these cells, and I need to check that it does.

For repeated headings, I'll compute for each row the heading row of the block of figures it belongs to, with 0 meaning none. That work goes in a separate TableHeadings unit, which is called once the heights and widths are measured. Each PrintPage gets a headingRow. Paginate has to reserve room for the repeated row, so Bands gains an optional lead(i). A band after the first that starts at item i charges that lead against its room before it adds any rows. The first band never pays it, because the headings already sit there.

Edge cases to cover: a block whose heading row is the very row the page starts on, where nothing should repeat; a lead larger than the room, where the existing oversized-item rule still has to make progress; and column bands, which get no lead. Tests should check that worksheet numbers leave column widths alone, that results tables still widen, and that continuation pages get the right headingRow while their bands shrink by the heading height.